Setting a plug-in parameter by its displayed value accepts only a bare form such as "300" or "1/8". It should also take values the way a musician types them, like "20kHz", "1/8T" or "50 %". When something is rejected, the message should say which forms the parameter accepts. When the value lands on a different display than what was typed, the user should be told. The caller also needs to know whether a parameter is a few fixed steps or a continuous value.

Right now setParameterByDisplay scans the parameter's display over a normalised grid and looks for the value that shows the wanted text. The wanted text has to look much like what the plug-in prints. Units, kilo prefixes and triplet or dotted note marks are not understood, and a refusal only names the range or the nearest settings. I'll parse what the user types with the shared typed-value parser instead of a header-local rule. Then "1.5k", "250 ms" and "1/8T" all mean the same thing wherever a value is accepted. The failure message names the accepted forms: note values when the display shows fractions, otherwise the forms the unit allows.

A number can land on a display that shows a different number, such as "0" for 0.5. So I'll add an optional landedOn out-parameter, defaulting to null so existing callers keep compiling. It receives that display together with its label. I'll also add isStepped, which counts the display texts across the range, each run of the same text once. At most kMostSteps of them means a choice among steps, so automation should jump between values instead of gliding. It must restore the parameter's original value after probing. Tests should cover unit parsing, the landedOn text, the stepped-versus-continuous result, and that the parameter is unchanged after a failure or a probe.